The bulk exporter tests are brittle and check too little. For zip archives they compare only the sizes of most entries and read the contents of just two, through separate Python runs whose failures go unnoticed. The encoding test assumes the HTML copy gets a particular spintax combination, and the merge test expects copies in an order that doesn't match how the folder's files actually sort by name. I want these tests to check the full content of every archive entry in one independent read. They should also hold whichever combination a copy receives and match the real file order, so that failures point to real regressions.

Right now `zipEntries` runs Python's zipfile over the archive. For each entry it prints the name, the compression type and the uncompressed size, then "ok" or "bad" from `testzip()`. The contents are checked by a second helper, `zipEntry`, which starts a new python3 process per entry. It waits up to 30 seconds, ignores the outcome of `waitForFinished` and the exit code, and returns whatever was written to stdout. `zipArchive` uses it for only p3.txt and h.html, so p1.txt and p2.txt are checked by size alone. A wrong byte of the same length in either would pass.

My fix is to have the one Python script print each entry's bytes as hex, `z.read(i).hex()`, instead of `file_size`. That way a single process reports name, method and exact content for every entry, in archive order, plus the CRC verdict. Then `zipEntry` can go. A small `deflated(name, content)` helper builds the expected line as the name, " 8 " and `content.toHex()`. Python's `hex()` and Qt's `toHex()` both give lowercase hex, so the strings compare directly, and 8 means deflate. Hex also keeps the BOM and CR LF bytes on one printable line, so splitting on '\n' cannot break the output apart. I considered printing sizes and still reading some entries separately, but every extra process is another place for a silent failure. The existing failure branch already reports stderr when Python fails.

Printing full contents and reading every entry makes the script do more work. I'm doubling the timeout to 60 seconds so a slow machine doesn't turn that into a false "python failed".

The encoding test uses `{über|x}` and `{😀|y}` and expects the first option in each brace. As the comment I'm adding says, the HTML copy is a new combination. So it may not pick the same options as the text copy, and its content would differ from the expected bytes. I'm making both options of each brace identical, `{über|über}` and `{😀|😀}`. Then every combination reads the same, and the HTML copy has to match the same expected bytes, BOM, é, ü and the four-byte emoji. The lone '\n' and the existing '\r\n' stay in the article, so line-ending normalisation is still tested.

In `merge`, `copiesIn` returns contents in file-name order. I'm expanding its comment to say that "a1.html" comes before "a1.txt". That means each record's two copies sit next to each other. The expected list becomes Ann, Ann, Bob, Bob rather than alternating, and the "[x]" suffix stays on both of Bob's copies.

Going forward, the tests should pin down that every archive entry has deflate method 8 and exactly the bytes expected, including the h.html separator lines. They should check that the CRCs pass and that the archive is the only thing left in the folder. They should also fix the HTML copy's bytes no matter which combination it gets, and fix the per-record pairing in the merge output. The matching test for the dialog, which no longer forces the non-native file dialog, probably needs a look when I run the suite.